The XML form of the carrier database is about to get a streaming reader next to the existing DOM loader. A file that loads must also stream, and one that does not must fail the same way. Today the expat setup the DOM builder relies on is private to the builder. That setup covers namespace handling, the separator byte, refused parameter entities, single-byte legacy encodings, and how large a piece of the file is handed over at once. A second reader would have to copy it and could drift. Both readers should configure and feed the parser identically.

TDomBuilder creates its parser with XML_ParserCreateNS using a private separator byte '\xFF'. The comment on that byte says it never occurs in UTF-8 text. The builder then turns on NS triplets and sets parameter entity parsing to never. It installs onUnknownEncoding, which fills expat's map from xml::singleByteTable and returns an error for names it does not know or when the table throws. In parseFile, each buffer is sized by clamping the unparsed byte count between kChunkSize (64 KiB) and kMaxPiece (1 << 30), because expat indexes its buffer by int. All of this is file-local. A streaming carrier reader for the XML form would need exactly the same behaviour, since the goal is that it accepts what loading accepts.

I want to move that configuration into a shared expat helper and have the builder call it. The helper needs a createParser that does the NS creation, triplets, parameter-entity setting and unknown-encoding handler. It also needs a filePieceSize that does what the clamp does, plus the piece constant and the separator. The builder keeps everything that is its own: user data, the declaration, doctype and element handlers, and the name cache. kChunkSize becomes an alias of the shared piece size. kNamespaceSeparator stays usable under the same name through a using-declaration, so the builder's code that splits expat names does not change.

Copying the setup into the new reader would be quicker, but the two readers must agree byte for byte. The separator and the encoding table are the kind of detail that silently diverges. Sharing one creation function also keeps the null check in one place per caller. The builder still throws EOutOfMemory when the parser cannot be created. The shared functions must keep the noexcept and catch-all behaviour of the encoding callback, because an exception must not cross expat's C frames. The piece size must still be small enough to fit in an int, and at least the old chunk size, so large files are not fed in tiny pieces.

Existing DOM tests should pass unchanged, since the builder's behaviour is meant to be identical. Some tests are worth pinning. One should load a document in a legacy single-byte encoding, and one should check that an unknown encoding name fails. Another should check that namespaced names with prefixes still split correctly. I also want a test that an input larger than one piece parses across several buffers. Once the streaming reader exists, a test should compare its output with the DOM loader's on the same files.